The C++ sources and tests follow no common formatting. Trailing comments sit two spaces or a whole aligned column away from the code. Some long assertion lines run far past the width used elsewhere, while others are wrapped by hand. Include order differs from file to file. I want one automatic formatting style applied across the code and tests, so that diffs stop carrying whitespace noise and reviewers can see real changes. The hand-aligned parameter, knob and button tables are easier to read in columns and must keep that layout. Behaviour must not change at all.

Today every file carries whatever spacing its author chose. In the knob-mapping tests, trailing comments such as the one after the `kHold` check use two spaces before `//`. Chained `<<` messages on `EXPECT_GT` and `EXPECT_NEAR` either run as one long line or get wrapped by hand. The `expected` string array in `ValueTextsAtTheDefaults` is packed without any column alignment. The headers are worse: the `ParameterIndex` enum and the `KnobSpec`, `ButtonSpec` and `MeterSpec` structs pad their comments to private columns that drift as names change. I want a formatter to own all of this so nobody has to think about it again.

The real choice is between running a formatter over everything and tidying by hand. Hand tidying would not stay tidy. So I am setting one style and reformatting the tree in a single behaviour-free pass. Its effects show up in a few ways. The line-length limit wraps the long assertions, and the `<<` diagnostic moves to its own line with a continuation indent. Trailing comments get exactly one space before `//`. Short brace-initialised arrays are bin-packed into aligned columns, which is what happens to the `ClampCase` list and to the program-name array. The include block in this test now leads with `KnobMapping.hpp`, probably because the formatter treats it as this file's main header.

The exception is the data tables. `kParameterTable`, `kKnobLayout` and `kButtonLayout` are aligned by hand so each field reads down a column, and `kButtonLayout` also has per-row comments naming the switch. A formatter would reflow those rows and lose the columns, so I fence each table with format-off and format-on markers instead of weakening the global style to suit them. The rest of those headers, the structs and the enum, stays under the formatter. I accept that the `ClampCase` list in the parameter tests loses its one-case-per-line layout. It is test data rather than a reference table, and the packed grid still reads well.

Some smaller cases need care. A ternary assignment in `ControlChoice::values()` now breaks after `=` instead of at `:`, which is only a visual difference. Comment text must not be changed, only the spacing before it. Moving an include is harmless only if each header includes what it needs. I should check that `EditorLayout.hpp` and `Emblem.hpp` do not rely on `KnobMapping.hpp` having been included before them, and that this ordering also holds in any other file the formatter touches.

No new test applies, since nothing observable changes. The guarantee is that the existing suites still build and pass as they are: knob mapping, layout, hit testing, clamping, factory programs and program names. It would help to add a format check to the build so the tree stays formatted. Applying the formatter a second time should produce no further changes, including inside the fenced tables.